When `--separators` gets a value that isn't two characters at all, zelto-cli prints the same combined message it prints for a digit, a sign, or a repeated character. Users can't tell which rule they broke. Each failure should get a message that names the rule actually violated.

In read_shared_option, the --separators branch first parses the value into `pair`. It then rejects the input with a single condition. That condition fails when there is no pair, when the two characters are equal, or when either one is a digit or one of "+-eE" according to `usable`. Every failure produces the same long message about "two different characters, grouping then decimal, neither a digit nor a sign". So someone who typed a single character or three characters is told about digits and signs, which has nothing to do with their mistake.

I'll split the check into two. The missing-pair case is structural, so it gets its own message saying the option takes two characters, grouping then decimal. The remaining content rules stay together in a second message about different characters, neither a digit nor a sign. I don't want one message per rule. That would mostly repeat the same sentence, and the second message already names all three rules briefly.

Both paths still return SharedOption::bad, and `regional` is set only after both checks pass. Tests should pin down which message appears for a malformed value and which appears for a duplicated pair or a digit or sign. Any tests that expect the old wording need updating.